Some numeric fields read typed numbers with Brazilian formatting only, while at least one filter also accepts the plain dot-decimal form. The result is that the same input is accepted in one screen and rejected or zeroed in another, such as the CT-e search "Valor" filter. Every place that reads a typed number should interpret it the same way.

In the CT-e search builder, SQLBuscaCTe parses f.valor with Decimal::tryParseBr. If that fails it throws "Informe um valor válido em \"Valor\"." Many other helpers do the same, including NumeroDigitado, NumeroDoEdit, quantidadeDigitada and RecusaNumeroInvalido. The payables filter numeroFiltro is different: it falls back to Decimal::tryParse. So what counts as a valid number depends on which screen you are in. The fix is one shared reader, kv::LeNumeroDigitado in platform/db/NumeroDigitado.h, and every caller switches to it. I don't want to copy the tryParseBr-then-tryParse chain into each site, because that is the same drift that caused this.

The callers keep their own failure handling. This one still throws, several return a zero Decimal, and the decimal(TEdit) helper ignores the return value. Only the parse rule changes. Ambiguous input like "1.234" matters, since Brazilian and dot-decimal readings differ, and the shared reader's precedence probably needs a close look. Tests should cover comma decimals, thousands separators, dot decimals, blanks and junk. They should also check that the CT-e filter still rounds to 4 places.